The window benchmark carries its own copies of facts about the game's window. It hard-codes the New Game button's position (65, 198) and the window size (488 by 489), and it repeats the "first viewable window of this process that matches" search that the X11 test helper also writes out. If the layout changes, the benchmark clicks the wrong place or never recognises the window, and nothing warns about it. It should take the button position and window size from the game's own layout, and the window search should be written once and shared by both users.

Right now the benchmark file defines NewGameX and NewGameY as constants, commented as Image15 in window coordinates. It clicks at the window origin plus those offsets to start a new round. Its filter for the tavlo window compares width and height against the literals 488 and 489. waitMapped polls a lambda that walks XServer::clientWindows() and returns the first window whose pid matches, that is viewable, and that passes the filter. X11Test::hasWindow and X11Test::waitForWindow contain the same loop. There is also a small sleepUntil wrapper that only forwards to std::this_thread::sleep_until.

The problem is duplication that can drift. The game already has a layout description with Image15 and the window dimensions in it, and the benchmark's numbers are copies of it with nothing tying them together. I will include the game's Layout.h. I will take the click point as Layout::Image15.center(), which is a QPoint, and compare the window against Layout::WindowWidth and Layout::WindowHeight. The old comment named the constant as Image15, so using the rectangle's centre is a reasonable target. I can't be sure from here that 65,198 was exactly that centre, so a click that lands on the centre is probably at least as safe. Reading these values from the layout means the benchmark moves with the game when the layout changes.

The include brings Qt in, and Xlib defines macros such as None, Bool and Status that collide with Qt identifiers. So Layout.h has to come first in the file, before the standard headers and before anything that pulls in Xlib. I'll put a comment on it saying so, so nobody later sorts it into the usual order. The project's build for this benchmark probably needs Qt's include paths and linkage, and the Layout header's location added. I still need to check the build file for that.

For the search, the natural place is XServer itself, as a const findWindow(pid, filter). It returns the first viewable window of the process that the filter accepts, or nullopt, at the moment of the call. I considered putting it in X11Test, but the benchmark doesn't use X11Test, while both callers already hold an XServer. The header needs <functional> for std::function. After that, waitMapped becomes Poll::until over findWindow with its 30 s Patience and 1 ms interval. waitForWindow keeps its timeout and Poll's default interval. hasWindow becomes findWindow(...).has_value(). The behaviour is unchanged: the same pid and viewable checks, the same first-match order.

I'll drop sleepUntil and call std::this_thread::sleep_until directly. The wrapper added a name without adding any meaning, and leaving it alone next to these edits would be odd. The measurement timings stay as they are: 5, 8 and 28 s after mapping, 3 s after the click, and 1 and 3 s for the peer.

As for tests, the benchmark prints figures and checks nothing, so the existing X11 tests that go through hasWindow and waitForWindow are what cover findWindow. They should still find the window, and still time out when no viewable match exists. A useful case is an unmapped window of the right pid, which must not match. For the benchmark itself, a run should still find the tavlo window by its layout size and still cause a visible shuffle after the click, which shows up as CPU during the new game's shuffle.